The zip library still uses the old Delphi-style type names: T-prefixed classes and structs like TZipHeaderInfo, TEndCentral, TZip64Record, and enums whose values carry short prefixes such as oemAlways or izAssumeMulti. They look out of place in a C++ namespace, are hard to read, and say little about what each type models. I want the public types across the zip code renamed to plain descriptive C++ names, with enum values free of the old prefixes. Behaviour must stay exactly the same. Callers will need to update their code to the new names.

This file implements the entry record and the end-of-central-directory record. The entry record's copy constructor and assignment operator copy every field and deep-copy the optional ZIP64 extra block with make_unique. There are name setters that keep nameLength in step, clamped to 0xFFFF. There are accessors that return the 64-bit value from the ZIP64 block when the 32-bit or 16-bit field holds the 0xFFFFFFFF or 0xFFFF marker and the block exists. The setters write the marker and create the block lazily through the private Zip64() helper. The end record follows the same pattern with Zip64End(), which creates both the ZIP64 end record and the locator. Nothing here is wrong. The only issue is naming.

The header renames TZipHeaderInfo to ZipEntry, TZip64Record to Zip64Extra, TZip64EndRecord to Zip64EndRecord, TZip64Locator to Zip64Locator and TEndCentral to EndOfCentralDirectory. The OEM enum becomes OemNames with the values Always, Never and Flexible. The definitions here have to follow. That means every qualified member name, the return types of Zip64() and Zip64End(), and the make_unique calls that build the ZIP64 pieces.

I am doing a plain, mechanical rename everywhere rather than adding aliases for the old names. Aliases would keep two vocabularies alive and defeat the purpose. This codebase is moving to the new names in one step: the reader functions switch to BufferedStream, and the unzipper's enums become Overwrite, IncompleteArchive and SkipReason. I am also not restructuring anything while I rename. The marker thresholds stay as they are: >= 0xFFFFFFFF for the sizes and offset, >= 0xFFFF for the disk number, and > 0xFFFE for total entries. The copy logic stays the same too. Folding a behaviour change into a rename would make review much harder.

One subtle point is that ClassName() on the entry now returns "ZipEntry" instead of "TZipHeaderInfo". Anything that compares that string, for example in logging, tests or type checks built on TObject, probably needs a look. The default for oemConvert stays the first enum value, now OemNames::Always, so the default behaviour is unchanged. EntryNameText keeps its rule: treat the name as OEM when mode is Always, or when mode is Flexible and (versionMadeBy & 0x0B00) != 0x0B00.

Other code needs updating as well. The reading code uses these types in FindEndOfCentral, ParseZip64Extra and ReadHeaderAndName. The unzipper header uses OemNames and the renamed sort-mode and overwrite enums. The rest of the project probably has more call sites, and any that remain will fail to compile. That is useful, because the compiler will list them for me. Comments that mention the old names, such as the one about EUserCanceled, should be brought in line too.

Tests should confirm that nothing changed in behaviour. Copying a ZipEntry that has a ZIP64 block should give an independent copy. Setting a size of exactly 0xFFFFFFFF should store the marker and report the full value back. SetFullName should split correctly on a backslash or colon. SetTotalEntries(0xFFFF) should route through the ZIP64 end record and also set entriesThisDisk. After the rename, a test should check that ClassName() returns "ZipEntry" so the string does not drift from the type name.